Plug-in libraries whose names come from the settings, which are CP932 text, do not load reliably today. A Japanese library name, or a program directory with Japanese in it, can turn into the wrong file-system path. A name that cannot be converted at all can even load the host program itself. The library name should be treated as a file-system path like the other settings paths, and a name that cannot be converted should load nothing.

Right now OpenLibrary converts the CP932 setting to wx text with cp932::ToWx. It checks for a slash on the raw CP932 bytes and builds the local candidate by gluing FileSystemText(programDirectory), "/" and the wx name together as wxStrings. That treats the name as display text, not as a path. It also silently yields an empty wxString when the bytes are not valid CP932, and loading the empty name opens the running program. The other command code is moving to a shared helper in path_wx.h (paths::FromSettings, paths::ToWx, paths::SettingsToWx), so I'll use the same helpers here rather than keep a private FileSystemText.

My plan is to convert the setting once with paths::FromSettings and return nullptr if it fails or comes back empty. After that I can do the slash test on the converted name, join it with paths::Join in the file-system encoding, and hand the result to wxDynamicLibrary through paths::ToWx. This way the bare-name, program-directory-first rule keeps working for Japanese names. FileSystemText then has no users left and goes away, and cp932_wx.h may no longer be needed here; that still needs a look. A test should load a plug-in whose name contains Japanese, and check that an unconvertible name returns no handle instead of the host.